The header line at the start of each crash record is built by a small formatter private to this file, separate from the crash record writer that already formats the record body. That means two pieces of async-signal-safe text formatting to keep correct, each with its own truncation and number rules. I want the header to use the same writer as the body, with exactly the same output as today: signal, code, fault address in hex, time in seconds with a six-digit microsecond fraction, and the body length. Crash reports should stay easy to parse.

Today writeRecord fills a local Line struct with a 256-byte array. Its add method copies characters until the array is full. Its number method writes a sign and decimal digits, and its hex method writes hex digits. Each helper silently does nothing when fewer than 24 or 20 bytes remain. The microsecond fraction uses a trick: it formats 1000000 plus the microseconds and copies every digit after the leading 1, so the fraction always has six zero-padded digits. All of this duplicates what CrashRecordWriter already does with write, writeDecimal and writeHex, which the body of the record already relies on.

My plan is to build a second CrashRecordWriter over a 256-byte stack buffer, with the same signal and siginfo as the real writer and null for the last pointer argument. I then chain the same fields through it and pass its size() to writeAll. The fraction padding becomes explicit. Starting at place 100000 and dividing by ten while place is above 1, I write a "0" each time micros is below place, then write micros itself. With micros at 0 that gives five zeros and then "0". With 5 it gives "000005". With 123456 it adds no padding. So the fraction always has six digits, as before. This is clearer than the offset trick and needs no scratch array.

Before I rely on this, I need to confirm several things about CrashRecordWriter. Constructing a second instance inside the handler must have no side effects, such as touching gRecord or shared state. Its write calls must stop at the buffer end rather than overflow. writeDecimal must handle negative values, since si_code can be negative, and the most negative long long. writeHex must emit bare digits with no prefix, the way the old hex did; otherwise the address format changes for readers. I also need to check what the null last argument means, probably a context pointer, and that passing null is allowed. Dropping Line should leave formatUnsigned in use elsewhere in the file, but I should check that.

A test should crash, or simulate a record, and pin the exact header. It should check the mark, "signal=", a negative code, the address in hex with no prefix, a time fraction of exactly six digits when the microsecond value is small, and a "length=" that matches the body bytes that follow.